When the focus leaves an entry field while an input-method composition is still open, neither committed nor given up, the field keeps the composition's leftover state. What was there before the composition began should come back, the same way it does when a composition is given up.

The test data already covers a composition committed as Chinese text, committed as raw letters, committed as a digit or a number, and given up with an empty commit. The case where the user tabs away mid-composition is not covered. Today, focusOutEvent in EntryField only clears focusingClick_ and passes the event on to QLineEdit. If composition_ still holds the starting State, nothing restores it, so the field can keep whatever Qt left behind. With an "all selected" start, Qt probably leaves the text empty rather than "12". The fix is to treat focus loss like a give-up. After the base handler runs, copy the saved State, reset composition_ and call Restore. I reset composition_ before calling Restore so the field is no longer in a composition while it restores.

In the test, I add a "<Tab>" marker to the existing committed column rather than writing a separate test. That way the start text "12", the full selection and the "a" preedit stay the same as in the given-up row. The marker moves focus to the "Command8" button with Qt::TabFocusReason, and the test checks that vin has really lost focus. The row expects "12" back and 0 for the last column, which matches the given-up row exactly. That pins down that leaving the field restores it just as giving up does.